The machine tool's "programs" command lists installed programs in whatever order the registry backend hands back the Uninstall keys. Windows keeps keys sorted, and other backends keep them in creation order, so the output varies by backend. It should list programs by key name, ignoring letter case, every time.

The IRegistry contract for EnumKeys now promises no order. Windows keeps subkeys sorted, while other backends return them as they were made. So anything that prints straight from EnumKeys over the Uninstall key inherits the backend's order. The "programs" command probably does exactly that, which is why its output depends on where it runs. I want it to sort the names itself, comparing case-insensitively the way Windows sorts keys. I'd rather fix it in the command than make each backend sort, because the interface has just said callers must not rely on order, and FileOps is treating Find results the same way.

The test should create keys whose creation order differs from name order and whose case differs: "Zeta" first, then "alpha". The expected output is alpha before Zeta. A plain byte-wise sort would put "Zeta" first, so the test catches that mistake too. It should keep the existing check that "programs" lists nothing before these keys are set.